The envelope lab model is built on the whole document model, even though it only picks tracks and notes from the compiled timeline, cuts notes from the last preview's stems, exports the program through the compiler session, and measures on an executor. Narrow its dependencies to just those, so it can be built and tested without a full document.

Today EnvelopeLabModel takes a DocumentModel& and keeps it as model_. Whatever it needs, it reaches through that reference. That ties the lab to the whole document, and building it in a test means standing up a full document. The header's own description of the lab names exactly four things. It reads the compile cycle's timeline for tracks and notes, and the preview export's stems to cut notes from. It uses the compiler port to export the compiled program, and the executor to run the measurement. So I'll replace the DocumentModel reference with a small Parts struct of references: const CompileCycle, const PreviewExport, CompilerPort& and Executor&. Those become forward declarations in place of DocumentModel. The same move is happening elsewhere, with spatial lab views taking cycle, project and studio, and the source bar taking a Document struct. A struct keeps the constructor readable and documents each part's role.

Parts_ is stored by value, but it holds references, so everything it refers to must outlive the lab. The window still owns them. The constructor's body and every place that builds the lab need updating so they pass the four parts. The measure-the-first-note-at-once behaviour should stay. A test should build the lab from separate fakes and check two things: the first note of the first track with notes gets measured, and the export goes through the given compiler port.